The reading screen's frame text, meaning the command row, the key row and the paging hint on row 2, is written out separately in several places: the page rows header, the link screen header, the editor and the program launcher. These copies can drift apart. Each frame string should live in one place and be drawn one way.

This header defines kMakerCommandRow and kMakerKeyRow as constexpr const char* and uses them as the defaults of PageKeyRows. The link screen header has its own copy of the same command row as kLinkScreenCommandRow. The launcher has kRunKeyRow, which repeats the maker's key row. The editor's Leave and the launcher's RedrawFrame each write row 2, row 1 and row 25 by hand, paint the status attribute differently and repeat the same text. Because the literals are duplicated, a change to one copy leaves the others wrong.

The plan is to move the row strings into a shared reading/key_rows.h, which this header and the link screen header both include, and to add one DrawFrameRows routine for the editor and the launcher to call. I don't want to keep the constants here, because that would make the link screen depend on the document page state. The shared constants are probably string_view, so plain `=` copy-initialisation into std::string no longer compiles. The two members therefore need brace initialisation, which constructs the strings explicitly.

A test should check that PageRows() still starts with exactly the maker's rows. It should also check that the frame looks the same after leaving edit mode as it does after a program run.